Saving several GenBank records to one file is meant to be all or nothing, but the tests only cover a failure that shows up while a record is being written. Small records can sit entirely in the file's write buffer and only reach the disk when the save is committed. If the disk fills up at that point, for example partway through the second record, the save must report failure, leave the old file byte for byte as it was, and leave no stray temporary file in the folder.

The existing round-trip tests check that a save of several records is all or nothing when one record fails. Writing happens through a `RecordsSaveFile` that is opened, fed each record with `saveAs(target, true)`, and then committed. With small records, every `saveAs` call can succeed because nothing has touched the disk yet. The real write, and any error from it, comes only when the buffer is flushed during `commit()`. I still need to check that `commit()` sees an error from that final flush, fails, keeps the old file in place, and removes its temporary file. A test will settle that either way.

To set this up, I build a small GenBank text with a short sequence and twenty gene features, load it, and save it once on its own to `single.gb` to measure the size of one record. I assert that three records together are under 16384 bytes, so the test truly exercises the buffered case and not an early write. I then open a `RecordsSaveFile` on the original file and set a `FileSizeLimit` of one and a half records, so the limit is hit inside the second record. All three `saveAs` calls should succeed, because the data is still in the buffer.

The test must pin down three things. `commit()` returns false, the original file's bytes are unchanged, and the directory holds only `single.gb` and `small.gb`, with no leftovers. The workspace test for temporary sequence files gets the same kind of check with a small size limit, since it goes through the same all-or-nothing path.